The three functions addLocalDependency, addTransitDependency and removeTransitDependency each carry the same block of entry checks before touching the graph: client and server must be non-empty, the server must not be the broadcast address, and the dtype must be valid. The copies have to be kept in step by hand, and a fix or a new rule added to one can easily be missed in the others. I want these checks defined once and shared. Each function should still reject the same inputs, return -1, and log a message carrying its own name, as it does today.

Today addLocalDependency, addTransitDependency and removeTransitDependency each open with the same three guards. The first rejects an empty dependServer or dependClient with "0 client or server". The second rejects a dependServer equal to "255.255.255.255" with "dont add broadcast depend". The third rejects a dtype that fails validLocalType, which allows 1 through 31, with "invalid dtype". Each guard writes to stderr with the function name as prefix and returns -1. The only difference between the three copies is that prefix.

I'll pull the guards into one static-scope helper, placed just after validLocalType. It takes the dependency and the caller's name and returns a bool, so each function keeps its own return value and its own early-exit shape. Passing the name as a string is what keeps every message identical to what it is now, including the "dont add broadcast depend" wording that removeTransitDependency prints even though it is removing. Changing that wording is tempting, but it would be a behaviour change slipped into a refactor, so I leave it alone. I could also have folded the null check, or the pov == dependTransit check, into the helper. I keep those in the callers: addLocalDependency has no pov check, and the null check has to come before anything dereferences d. The helper therefore assumes d is non-null, and every caller already checks that before calling it. The graph lookup that follows in each function stays where it is, because the no-graph handling differs: addLocalDependency logs "no graph" and the transit ones do not.

The order of the checks must stay the same, because a dependency that fails several of them should still produce the same single message. The helper keeps the order empty fields, then broadcast, then dtype. removeLocalDependency probably has different or no such checks, and I am not touching it. It is worth a look to see whether any other function in the file repeats the same block and could use the helper as well.

For tests, I'd call each of the three functions with an empty client, an empty server, the broadcast server and a dtype of 0 and of 32. Each should return -1, and the stderr text should match the existing messages, with the right function name in front. A valid dependency whose dtype is 1 or 31 should get past the guards and reach the graph logic as before.